When a graph is small or has many ticks, its tick labels pile onto each other. X-axis labels overprint their neighbours, and Y-axis labels stack on top of one another, so the text on a crowded axis can't be read. A crowded axis should instead show a readable subset of its labels. This should also hold when a graph is mirrored so that its X axis runs right to left.

Right now, DrawTickLabels in CGraphCtrl draws a label at every tick that DataToPixel accepts. On the X axis, each label is centred on its tick's pixel position, p.x() minus half the horizontalAdvance, and placed below plot.bottom(). On the Y axis, each label is centred vertically on its tick. Nothing compares one label with another, so when the tick spacing in pixels is smaller than the label width or the font height, the labels overprint. The tick generation could be changed to produce fewer ticks, but that would also move tick marks and gridlines. Skipping labels at draw time changes only the text and lets every other label remain readable.

For X, I track the left and right edges of the last label drawn. I skip a label when its span comes within 4 pixels of that previous span. Checking both sides means the test works when a mirrored graph places successive ticks right to left. Both trackers start at half of the int limits so the margin arithmetic can't overflow, and the first label always draws. For Y, I skip a tick whose pixel y is within fm.height() of the last drawn one, using std::abs so that direction doesn't matter. That needs the cstdlib and limits includes. A test should check that closely spaced ticks drop alternate labels in both axis directions, that the first label is always kept, and that widely spaced ticks are unaffected.